Further options read from a job file do not survive being opened and saved again. A value ending in a backslash, such as /ZZZ:"C:\a b\", gains one more backslash on every save, because the job file is written with the escaping meant for a command line. A switch whose name holds a quote, like /X"F", loses its quotes and comes back as the real /XF. Job files should stay unchanged over repeated open and save, and no such switch should turn into a different one.

Today `FurtherOptionArgument` always calls `QuotedWord` with backslash escaping on, and the job-file writer uses it for the "Weitere Optionen" lines. That escaping fits a command line, where Windows argument rules let a backslash before the closing quote escape it. In a job file, quotes only group. So the doubled backslash is read back literally and grows on each cycle. The field (`edt_KWeitere`) already uses the unescaped form through `KeepFurtherOption`. Rather than keep a private helper plus a second wrapper, I'll make the public function take the rules explicitly. Each caller then has to say which reading applies: `QuoteRules::CommandLine` for the built command line and `QuoteRules::JobFile` for the writer and the field. A bool would hide that choice at the call sites.

The quoted switch name is a separate case. `QuotedWord` erases every `"` from the value. With no colon the value starts at 0, so the name's quotes are dropped and `/X"F"` would be stored and read back as `/XF`, ticking a real option. The field cannot keep a quote, so `KeepFurtherOption` should refuse any word whose part before the first colon holds a quote. It should log a red line instead, and the header comment should say so.

Tests should pin down open, save, reopen and save for values ending in one or two backslashes and for a UNC path, each giving a byte-identical file. `/X"F" *.tmp` should leave the field empty, leave `chb_FXF` unticked and log the red message. The existing expectation for the job file's `/X:` line loses its doubled backslash, while the command line keeps it.